In the message overview toolbar, the Play button changes its caption to "Open" when a fax is selected. Its width changes with the caption, so the Delete button and everything after it jump sideways as the user moves between voice messages and faxes. The buttons should stay where they are.

Today buildToolBar adds the Play action through addButton and throws away the returned QAction. Elsewhere the caption is switched between "&Play" and "Open" depending on the selected row. The tool button sizes itself to whatever text it holds, and that width change moves every button to its right. The script window's connect button has the same problem with its four line captions. There, a shared helper in ui/common/CaptionWidths.h, HoldWidthAcrossCaptions, is meant to keep a toolbar button at the width of its widest caption. I'll use that helper here too rather than padding the caption text or setting a fixed pixel width. A fixed width would break with other fonts and styles. So I keep the QAction that addButton returns and pass both captions.

The comment should say why: a fax shows "Open" here. The test should select a voice message, then a fax, then the voice message again. After each click it flushes layout requests and records the span from Play's left edge to Delete's right edge. The span must stay the same across all three selections, while the captions read "&Play" twice and "Open" once.